Opening the item browser on a large database makes the window wait while every row is listed, its text folded for search, and ranked for sorting. The browser should open at once and show the first rows immediately. The slow preparation should happen without blocking the window, and it should be abandoned promptly whenever the rows change.

Today the model builds its row list when it loads and then folds texts in 20,000-row slices on a zero-interval timer on the GUI thread. The question and answer ranks are made only when a sort asks for them, and rank_rows runs to completion with no way to stop. My plan is to move the row listing, the folding and the two text rankings onto a background thread at lower priority. A change to the rows must stop that thread first, so rank_rows needs a stop signal. I am adding an optional pointer to an atomic bool, defaulting to null so existing callers compile unchanged. When the flag is set, the function returns an empty vector rather than a partial ranking, because a partial one would be mistaken for a usable result. In text_ranks, the key-building loop checks the flag every 4096 rows, and the tie-run loop checks it once per run.

I also want the model to tell whether its filter actually changed, so browse_filter gets a defaulted operator==, and <atomic> joins the header for rank_rows's stop flag. A test should pin down that a ranking whose stop flag is already set comes back empty. Separately, rows_holding can find each hit's row by stepping forward from the previous hit instead of running a binary search every time.